Several statements in this file are longer than the project's formatting style allows and are wrapped differently from what the formatter produces. The same drift exists in other source files. Reformat the code so it matches the formatter exactly, with no change in behaviour. Until then, any run of the formatter rewrites untouched code and buries real edits in review diffs.

In this file, two statements are out of line with the style. One is the `hit` mask in `findBreak`, which ORs the three `_mm_cmpeq_epi8` compares against CR, LF and NUL. The other is the `count` computation in `cutLines`, which clamps `text.size()` divided by `minStretch` between 1 and `max(threads, 1u)`. Both currently break straight after the `=` and put the whole expression on a deeper-indented continuation line. The formatter instead keeps the declaration and the start of the call on the first line, breaks inside the argument list, and aligns the remaining argument under the opening parenthesis. I take the formatter's layout rather than hand-wrapping it some other way, because the goal is that running it again leaves the file untouched.

The tokens stay identical. `findBreak` still returns the first CR, LF or NUL in each 16-byte block, and the stretch count is computed the same way. The other files need the same pass: wrapping long lines, putting short case bodies on the label line, and realigning trailing comments. Nothing functional should be tested beyond the existing tests still passing. The real check is that the formatter reports no further changes across the tree.